The cutoff check for ports passes over plane-wave ports entirely. It assumes a plane wave has no band limit, but the kernels do load a plane-wave port, and above the top of the band the grid carries, that load has no value. For an eps-10 port on a 1 mm grid the top sits near 30.43 GHz. A project with a step above it passes validation, and then the run fails or gives nonsense. Validation should report such steps for plane-wave ports too, naming them as above the grid's band, never as below cutoff.

Right now checkCutoff returns early when port.mode == PlaneWave, so only waveguide ports get their steps sorted into below-cutoff and above-the-band. PortLine takes an int cell count and computes the kernel cosine as (|Y|/2 + 2)cos(theta) − Y/2 − cos(kKernelPi/cells). The cos(pi/n) term stands for the half-sine across the n cells between the port's end nodes. A plane wave has no transverse variation, so for it that term is 1. With the larger 1 subtracted, the cosine reaches −1 at a lower theta than the waveguide's does, and that is why a plane wave's top falls slightly below the H10 top for the same filling. The existing validation case that says "a plane-wave port has no top either" is therefore wrong. That case has to become an error at 30.5 GHz against a stated top of 30.434, and 30.4 has to pass.

My fix is to make PortLine carry the cosine across the port, a double named across, instead of the cell count. The caller passes 1 for a plane wave and cos(kKernelPi/cells) otherwise. The alternative is to keep cells and branch on the port mode inside cosine(), but then PortLine would need to know the mode. Passing the precomputed term is cleaner, and it keeps the top-frequency search working unchanged, since that search only reads the cosine.

band() needs care. With across = 1, the cosine at low frequency tends to exactly 1 rather than above it, but rounding in the stub term could nudge it past 1. If that happened, a plane wave would be wrongly labelled BelowCutoff. So I classify [−1, 1] as Carried first. Anything outside that range counts as AboveGrid when it is below −1 or when across == 1. Only a waveguide that is above 1 counts as BelowCutoff. The exact comparison with 1 is sound because the literal 1 is passed through unchanged. The comment at the head of checkCutoff, which speaks of waveguide ports only, also needs to cover every port.

The kernel side matches this: the MAGNETIC (plane-wave) input now flags a NaN admittance as above the band. The run test gets a PlaneWave row for eps 10 with 1 and 30.4 GHz carried and 30.5 GHz above. That pins down both that low frequencies are never reported as below cutoff and that the top is where the kernels actually refuse.